Each parsed calendar event holds every text field as an optional string, and every single event also carries recurrence bookkeeping it never uses. With thousands of calendar files loaded, this memory overhead adds up. Trim it without changing what callers see for absent fields.

Today ICalendarEvent keeps uid, title, location, notes and url as std::optional<QString>, and recurrenceId as std::optional<CalendarTime>. Every event pays for the optionals' flags, and for a full CalendarTime even when it is not an overridden occurrence. The text readers never produce an empty string, so an empty QString can stand for "absent". I make the fields plain QStrings. recurrenceId becomes a shared_ptr that is set only when the property is read. The series object also holds many override and cache members that a single event never uses, so I move them behind one unique_ptr. The parsed event and task lists get squeezed after reading.

Callers have to follow these changes. The index groups events by uid, so it must test isEmpty instead of the optional. StoreEvent still exposes optionals, so I convert an empty string back to nullopt there. The warning about forbidden rule parts must fall back to "without UID" when the uid is empty. The text-sharing test now compares constData on the QStrings directly. It should still show that titles and locations share one buffer across files, while uids do not.